The chart picture has two separate ways of being brought up to date: the whole-picture composition used for export and copying, and the band-by-band composition the chart window uses as it scrolls. Each keeps its own record of what was last drawn, and each has its own rules for deciding when to redraw only what changed. They can disagree, and every fix has to be made twice. The whole-picture path should simply be the band composition asked for everything, remembered per picture between repaints. Callers should be able to ask for "everything" without first working out the picture's size.

Right now `ComposeChart` sizes the picture to the root block and collects the `TComposedPart`s. It then looks up the last composition through `FindComposition`, which checks the stored stamp against `Picture.ChangeStamp()`. It asks `ChangedAreas(Last, Parts, Whole)` for what to redraw, draws each area with `DrawParts`, and records the new parts with `NoteComposed`. Separately, `TChartComposition::Compose` keeps its own `FParts`, `FPicture`, `FStamp` and per-band `FComposed` flags, and calls the same `ChangedAreas` only to find which bands to mark stale. So two memories of "what this bitmap holds" live side by side, one in the layout session's `Compositions` map and one inside each `TChartComposition`.

`ChangedAreas` carries logic that only the whole-picture path needs. It clips each old and new part place to `Bounds`, drops empty results, and sorts by area so it can discard rectangles contained in bigger ones. It then gives up, returning nothing, when the kept rectangles cover more than half of `Bounds`. None of that helps the band path. Marking a band stale twice costs nothing, and marking most bands stale already amounts to recomposing everything. Once the whole-picture path goes through the band composition, the filtering has no purpose. `ChangedAreas` can shrink to its core: nothing if the parts are not the same pictures in the same order, otherwise the old and new place of every part that differs. `Contains` goes away with it.

The plan is to store a `TChartComposition` in the session's `TKeptComposition` in place of the parts vector and stamp. `KeptComposition(Target)` returns it, creating it on first use and refreshing `LastUse` so that the existing forgetting of unused entries still applies. `ComposeChart` then becomes a single call to `Compose` with `TChartComposition::kEverything`. The header loses `TComposedPart`, `FindComposition` and `NoteComposed`. It only needs a forward declaration of `TChartComposition`, and the session source includes the composition header. `TComposedPart` itself probably needs to live with `TChartComposition` from now on, and I need to confirm that. `TMDIChild::ComposedChart` also passes `kEverything` in place of a rectangle built from `ChartBitmap`'s current size. That size can change once `Compose` resizes the picture, so a rectangle taken beforehand could fall short.

Clipping moves to where the bands are marked. Each changed area is intersected with `Whole` before its bands are walked, and the loop stops at once when that intersection is empty. Without this, a part lying partly or wholly outside the picture could produce a band index past the end of `FComposed`, or a negative one. Before, the clipping inside `ChangedAreas` prevented that. I also need to check that `Compose` copes with an empty chart, because `ComposeChart` returned early when `Chart.Count() == 0` and that guard goes away.

Compose's own validity check stays as the one place that decides whether the kept state can be trusted. It requires the same picture, an unchanged stamp and the right number of bands. If something else draws on the bitmap, the stamp moves and every band is marked stale, just as a stamp mismatch made `FindComposition` return nothing.

The tests should use one window bitmap in `pf16bit` and one composition as fixture members, with `BuildLong` laying the chart out. They should pin three things. First, composing a couple of partial areas and then `kEverything` after each kind of change gives exactly the pixels of composing anew. Second, drawing on the picture from outside forces a full recomposition. Third, composing a small area touches only the bands it covers.